The radio-button and checkbox captions on the settings pages (dates, sizes, names, subfolders) are typed as literal strings inside each page. Tests or other code that need to find or check these labels have to copy the text, and copies drift. Each caption should be defined once and shared.

In CDatesPage the four mode radios ("&No date filtering", the Today caption, "&During last:", "Date &range:") are built from string literals passed straight to MakeRadio. The sizes, names and subfolders pages do the same. Anything else that refers to these labels, probably a test that looks up buttons or checks their text including the mnemonic ampersands, has to repeat them by hand. I want one shared set of caption constants in a captions namespace and every page reading from it. An alternative is to look widgets up only by object name, but the visible text and mnemonics still need checking, so a single source for the strings is the better fit.

The constants will probably be std::string_view. That means MakeBound in CSizesPage, declaration and definition, has to take std::string_view instead of const char*. MakeRadio and MakeCheckBox also need to accept string_view. The names page's empty MakeRadio({}) call must still compile after that. The "Allo&w typos." checkbox stays a literal for now. A test should confirm that each radio's text exactly equals its caption constant, ampersands included, so the mnemonics survive.